When a script fails to load, for example because it is missing, too long or included from a missing file, standard error often gets nothing or gets a line in its own format. Every compile or load fault should be reported to standard error in one consistent form, naming the script, the line number and text where there is one, and what is wrong. That way whoever fixes the script can find the fault.

Right now reportCompileError prints its own stderr line in the form "script line N: "text": expected X" and then shows an alert. takeScriptData prints a different format when a script is too long. readSource and findScript only call scriptFatal, so a missing file leaves nothing on stderr. There is also a defect in how reportCompileError finds the line start. It scans back to the last '\r', so on CRLF text the quoted line begins with the '\n'. I'll skip that byte.

I'll add one reportScriptFault in the alert module that takes the script, the line, the line text and a description, and that drops the line part when the line is 0. A single failLoad helper will route the load failures through it. While compiling, failLoad records errorFatal and a fatalText_, so the compile report names the including line and the real cause without raising a second alert. includeFile has to restore the including file name before it reports the error, and compile() has to clear fatalText_.

Tests should cover four things: a missing include shows up on the including line, an oversize script reports its byte counts, a CRLF line is quoted without the stray line feed, and errorFatal cases raise exactly one alert.